The strace-based test fails on sanitizer builds: AddressSanitizer's leak checker cannot run under a tracer and reports this by failing the process, so the exit code comparison breaks. The test should pass under sanitizers, and an unexpected exit code should show the tool's output so the cause can be found.

Right now the test launches strace wrapping the tool's "create -ov -srcfolder" run, with merged channels. For the "fails" run it also adds a child process modifier that sets a 512 KiB limit. It then compares the exit code to 1 for "fails" and 0 otherwise. In an ASan build, LeakSanitizer at exit notices it is being traced. It refuses to work and makes the process exit nonzero, so the comparison fails even though the tool did its job. Disabling leak detection for the traced child is the narrowest fix. I append ":detect_leaks=0" to whatever ASAN_OPTIONS the system environment already has, so any existing options are kept. The leading colon is harmless when the variable is empty. On non-sanitizer builds the variable is ignored.

Separately, QCOMPARE on the exit code only prints two numbers. I switch to QVERIFY2 and pass strace.readAll() as the message. Because channels are merged, this carries both strace's and the tool's output, which makes future failures diagnosable. The later parsing reads the log file, not the process output, so draining the channel probably doesn't affect it, though I should confirm that.